The DI/DO test benchmark only measures the main window on its own: the cycle period against its floor (the 50 ms pause plus one exchange) and the share of a core the test uses while it waits. It never measures the test with the DI timeline open, which is when drawing could slow the cycle or burn CPU, especially when inputs change often. I want the benchmark to report a second run with the timeline open and an input changing at every cycle. It should fail clearly if the timeline never appears, and it should be runnable against a visible window under Xvfb.

Right now `main` measures one exchange to set the floor, then runs a single DI/DO test inline. A reply override on host port 1 timestamps each exchange into `sent`. After `kCycles + 1` exchanges it clicks `btnDIDOTest` again to stop the test. Around the first click it takes the wall time and `bench::CpuMs()`, then prints the median, the p99, the max and the CPU share. The override is never cleared, and nothing in the run touches the DI timeline, so we have no figure for the situation the timeline's drawing work is meant to keep cheap.

A second run needs the same sequence: reset the timestamps, install the override, click, take the times, compute the percentiles, print. Duplicating that block inline would be error-prone, so I'll lift it into a local `Measure` function in an anonymous namespace. It takes the window, the ports, the floor, the cycle count, a `flip` switch and a title. Its figures print indented under the title, so the two runs read as sections under the shared "one exchange" line. `sent` and `clock` become locals of `Measure`, and the lambda captures them by reference. That makes clearing the override with `setReplyOverride({})` before returning necessary, not just tidy: otherwise a later exchange would call into a dead frame, and the second run would also inherit the first run's hook.

With the timeline open, an idle input gives the trace nothing to draw. The measurement only means something if every lane has news. So when `flip` is set, the override toggles `chkDO1` at each exchange. The inputs follow the outputs in the simulated module, so that probably produces a DI change every cycle. The first run passes `flip` as false, so its numbers stay comparable to what the benchmark printed before.

Opening the timeline goes through `btnDITimelineClick()`, and I find the window with `findChild<TfrmDITimeline*>()`. Starting the second run before the window is actually exposed would measure nothing. So I'll pump events in 50 ms slices until `windowHandle()->isExposed()` is true, giving up after 5000 ms. The loop has to tolerate a missing timeline and a missing window handle. If the window never shows, the benchmark writes "the DI timeline did not show" to stderr and returns 1 instead of printing a misleading figure. Offscreen stays the default when `QT_QPA_PLATFORM` is unset. The header comment should say that running with xcb under Xvfb gives the cost of a real visible window.

This run is the check for the other work going on alongside it. `ChangeRing` now has a power-of-two capacity with a mask instead of a modulo, and `firstAfter` gallops from a starting index. `DrawTrace` fills rectangles per steady stretch and per run of busy columns, and skips the remaining changes of a column with `firstAfter(…, i)`. These changes only matter if the cycle with the timeline open stays near the floor and the CPU share stays small. The benchmark itself asserts no threshold; it reports the numbers so they can be compared side by side.

Correctness of the faster lookup belongs in the unit tests, not here. The ring test should pin down that `firstAfter` called with a `from` index before the answer returns the same index as a search from zero. In the existing fixture that means asking from change 2 for a time at or after change 3 and before change 4, and still getting 4. The benchmark should keep exactly `cycles` intervals per run: `cycles + 1` timestamps, with the stop click issued on the last one.